When a photo site cannot be reached at all, for example because nothing answers at its address, the page or picture just shows "failed". The user cannot tell that from a site that answered with an error. The failure should say that the photo site cannot be reached, with the connection error, both on the queue row and in the status bar. A site that answers with an error should not be reported as unreachable.

Today a fetch that fails in the page expansion worker, or in the download queue, only sets the row's status to failed and logs the error. Nothing tells the user that no connection could be made. I am giving the worker host a way to report that the site is unreachable, with the caption and libcurl's error text. The form shows that text in the status bar and as a note on the queue row. The note lives beside the status, so the status itself stays "failed" and the list's rules keep working. I only report unreachable when the last try could not connect, as the download path does with `e.unreachable()`. Any answer, even an HTTP error, counts as reached.

For the page worker tests, the fake host gets to record each call as "caption|error". In `failedPagesAreDroppedAndKept` the served pages answer with errors, so that list must stay empty. The new test queues a picture page on loopback port 1, where nothing answers. It waits for the Q2 caption to reach failed, then checks there is exactly one report. That report must be the caption, a '|', and some non-empty libcurl text after it.